The graphics converter window opens as an empty shell. It has a title and a size, but no picture, no register table and no buttons, so nobody can load a PNG, zoom lines, find colours, clear the table, generate code or save the picture or the Atari RAM. The window needs its full working surface. That means the loaded picture beside the register table, with both scrolling line for line together, the line zoom, the log, and the usual buttons with their German captions. File choices should go through the application's dialog service so the window can be driven from tests.

Right now TFormgrafikconverter only sets its object name, its title and a 1100×760 size. The constructor takes only a parent, so it has no way to ask the user for file names. The converter model, which owns the picture, the register table and the log, has nothing to show it. The first step is to give the constructor a UserDialogs reference and keep it. The other windows I'm filling in the same way (TFormmap, TFormMapData) already take dialogs like this. Whoever constructs the converter window will have to pass one, and I still need to check those call sites.

For the layout I want a horizontal splitter with the picture on the left and the table on the right, and a fixed-height button bar underneath. The picture side is a spacer panel, then a scroll area holding a stretched ImageView, then a sunken label that shows the current file name. The table side is a QTableView over a RegisterTableModel built on mConverter. Each table row has to line up with one picture line. So the rows get a fixed height of zoom+1, and the column header and the spacer above the picture get the same fixed height. That height must not drop below what the header text needs, or the header text will be cut off. Rather than syncing in a timer, I'll connect the two vertical scrollbars to each other. When the picture's range changes after a zoom or a load, I copy the table's current value across, so a late range update doesn't pull the two apart.

The button handlers stay thin. Each one runs inside act(), the loading and saving ones ask mDialogs for a file, and they call the converter's own operations: LoadPicture, SavePicture, SaveAtariRam, TabelleLeeren, CodeGenerieren, ErmittleFarbenKompakt and ErmittleFarbenIsoliert. A small RAII BusyCursor covers the slow operations, and because it is RAII the cursor comes back even if an operation throws. The file requests all start in the current folder with the second filter, "Alle Dateien", preselected. If the user cancels, the handler simply returns. Repainting is driven by the model: pictureReplaced and pixelsChanged call update on the image view.

The resize behaviour is the tricky part. When a file is loaded, which I detect from Panel6 having text, a resize recomputes the line zoom from the scroll box height and the row count, then re-runs the zoom. I set the spin box to kDefaultLineZoom before setting the new value, so that a value equal to the old one still goes through. When no file is loaded, a resize only fits the picture's width to the viewport. Sizes are clamped to at least 1, because a 0×0 widget upsets the scroll area.

One lifetime problem: the views hold pointers into mConverter. mConverter is a member, so it is destroyed before QWidget's destructor deletes the child widgets, which would leave those views reading a dead converter. The destructor therefore deletes the direct children explicitly first.

Tests should cover the following. After loading a picture through scripted dialogs, the file name appears in Panel6 and the zoom value comes from LineZoomAfterLoad. The table's header height matches Panel5's height. Scrolling the table moves the picture scrollbar by the same amount, and scrolling the picture moves the table. Cancelled dialogs change nothing. Code generation writes to the log and scrolls it to the top.